The command-line tool says some errors twice. The panel's Japanese status text goes to stdout while the English explanation goes to stderr, so a script reading stdout sees an error message as if it were output. Each error should be said once, on stderr, and the panel should still get its status text. Other gaps: `list --json` gives raw key codes without a readable shortcut, `preview` prints bare numbers, a broken file gets only a vague "cannot be read", and there is no shared name length limit. That means a name the CLI saved can be one the running application cannot rename or delete.

Today, when a command fails with a conflict (exit 5) or finds no EWMH window manager (exit 6), the CLI prints the status text meant for the panel on stdout. Examples are "その名前はすでに使われています" and "ショートカット登録失敗: Desk". It also writes its own explanation to stderr. So stdout is not clean on failure, and the message appears in two languages in two places. I want stdout to stay empty on every error and stderr to carry one line. For the window-manager case I will check that the only newline in stderr is its last character, so the message cannot quietly grow a second copy.

The panel must not lose anything. When a shortcut is stored but another program holds the grab, the effect recorded for the panel should still carry the status text "ショートカット登録失敗: Desk". The text should only stop reaching the terminal, not stop being produced. The end-to-end table changes the same way. The language-following behaviour is still worth covering, but now through a successful rename, since success messages stay on stdout.

`list --json` currently reproduces the workspace file byte for byte. I want each hotKey to also carry a "text" field such as "Shift+Super+1", so a script does not have to decode key codes. The test must not simply abandon the comparison with the file. It should check the text values, strip them, and compare the rest as parsed JSON against the file. It should also confirm that `core::WorkspaceJson::decode` reads the listing the same as the file, which means the decoder must tolerate the extra field. The write-failure test also compared the raw bytes of the listing, so it needs to compare decoded workspaces instead.

The tab-separated `preview` output gives a bare "1.25" and "0.078,0.098 0.625x0.586", which nobody can read without the source. I will label them as "aspect ratio 1.25" and "x 0.078 y 0.098 width 0.625 height 0.586". The tab layout and the "not connected" line stay as they are. For an unreadable file, the message should name the path and say what happened and what was done: "<path> is not a valid layout list; it was left as it is." The test keeps asserting that the file is untouched and that no effects were produced.

The name limit is the larger piece. Names need one bound, counted in characters rather than bytes, and enforced by the store itself, not only by the CLI. Then no caller can save something the application later refuses to rename or delete. I will probably expose it as `core::WorkspaceStore::maxNameLength` and have the store report a `WriteError::nameTooLong`. The CLI maps that to exit 4 with "is longer than 256 characters" on stderr and nothing on stdout.

The edge cases the test has to pin down are these. A name of exactly the limit made of a three-byte character must be accepted, which proves the count is in characters. One more character must be refused, for both save and rename. A 70 KiB name must be refused without trouble. The long name that was saved must list escaped, and it must still be renameable to something short. Finally, calling `save` on the store directly with an overlong name must leave the workspace count unchanged and set the error, so the limit holds for callers other than the CLI.